The eval command is far too slow when a long stream of input words is piped into it, or when there are many words on the command line. For every word it writes the word to the input panel, settles the circuit and prints one state line. For small circuits, reading, converting and printing cost about as much as the settle itself. I want eval, and the demo that prints the same kind of lines, to handle large word streams at close to the speed of the settles alone. The output must stay byte-for-byte the same, and the behaviour on a bad word must not change.

Today each state line goes through PrintState. It calls HexText twice, builds two temporary strings and formats the whole line with printf. Each input word is read with `std::cin >> word` and converted by StrToIntDef on a string with "$" put in front. After that the session settles the circuit, and the settle still keeps the picture up to date even though eval only ever shows the state lines. Every one of these steps is small, but together they run once per word, and with a small circuit they make up most of the run time.

I plan to collect the lines in one reserved string and write it to stdout with fwrite in large blocks, flushing when it gets close to full. Setting up stdout buffering with setvbuf would not be enough, because the printf formatting and the HexText temporaries would still run on every line. Instead I write the hex digits by hand, upper case with no leading zeros to match HexText's one-digit default, and the decimal counts with to_chars. A line is at most about 71 characters, so flushing when the buffer comes within 128 bytes of its capacity means a line never runs past the reserve. The destructor flushes whatever is left, which covers the normal return paths in both Eval and Demo.

On input I read stdin in blocks with fread and split words on the C locale's white space, that is space and the characters from tab through carriage return. That is what `std::cin >> word` splits on under the classic locale. IsWord has already accepted each word as at most eight hex digits, so the conversion can be a plain digit fold into a uint32_t that is then cast to int32_t. That matches what StrToIntDef gave for these words, including values with the top bit set, and it skips the extra string and the general-purpose parser. Upper and lower case digits both need to work.

The bad-word path needs care. Lines for the earlier words are still sitting in my buffer, so they must be written before the message goes to stderr. Otherwise the order between the two streams would change compared with today. I flush the buffer and then fflush stdout, as the existing code already does. A second "-" argument builds a fresh reader. That is fine because the first reader only stops at end of input.

I also set the session context to headless once the circuit is loaded, so the settles in eval do not keep a picture up to date that nobody sees. I still need to confirm that Recalculate and the settle respect that flag the way I expect, and that it changes no values or pass counts. Demo gets the same line buffer, so its output path stays consistent with eval.

Tests should check that output is byte-identical to the old format for a mix of words. That should include eight-digit values with the high bit set, lower and mixed case, a zero word, and separators of tabs, newlines, carriage returns and repeated spaces. They should check the timeout flag when passes reach PassLimit. They should check that a bad word in the middle of the stream still prints every earlier state line on stdout before the error appears and the command returns ExitUsage. They should also check that a stream long enough to force several mid-run flushes comes out whole and in order.